Passwords, aliases and owner names containing letters outside ASCII (umlauts, the euro sign) break when a build signs a package. This happens when the program runs under the C, POSIX or a Latin-1 locale. The Java tools decode their command-line arguments by the locale, so every such letter turns into the same replacement character. Two different passwords can then open the same key store, or a key store made here no longer opens elsewhere. Tools must always read our UTF-8 arguments as UTF-8, whatever locale the user runs in, without overriding a locale that is already UTF-8.

RunCommand splits the command line, starts a QProcess with merged channels, and passes along whatever environment this program inherited. Arguments always leave as UTF-8. A Java child works out its character set from the locale, and in the C locale, a POSIX LANG or an ISO-8859-1 locale it cannot decode those bytes. Each non-ASCII letter becomes U+FFFD. That is the bug: the password the tool sees is not the one the user typed.

The fix belongs in the runner, so every tool gets it. I will work out which locale controls the character type the way libc does: the first non-empty value of LC_ALL, LC_CTYPE and LANG. If that name contains "utf-8" or "utf8" (case-insensitive), I leave the environment alone, so a user's en_US.UTF-8 or C.utf8 survives. Otherwise I set LC_ALL to C.UTF-8. Setting LC_ALL overrides everything else and keeps the change to one variable. I will also declare this in the header so tests and other callers can reuse it. Forcing UTF-8 unconditionally would throw away a working user locale, and passing a -Dfile.encoding flag would only help Java and not other children, so I prefer the environment.

Edge cases: LC_ALL set but empty has to fall through to LC_CTYPE and then LANG, and nothing set at all has to count as not UTF-8. The test should run a shell that prints ${LC_ALL-unset}, and cover the C locale, POSIX in LANG only, Latin-1, nothing set, and LANG=en_US.UTF-8, where it expects "unset". It should also cover C.utf8, which must stay as it is. It must clear LC_CTYPE and restore all three variables afterwards.